The main window keeps no record of collections and apply runs. A user can't tell from the item list which items were already applied for, and closing the app loses everything. We need a history file in the user's data folder that opens at start-up without freezing the window. Collections and apply runs should record into it, and the list's context menu should offer the history. If the file can't be used, the user should get a clear message.

Right now the main window owns the apply controller, the collector and the detail controller. EndWork ends every background run and returns once their threads are gone, and nothing is persisted. I'll hold the history store as a shared_ptr, forward-declared in a history namespace. Opening a SQLite file on the GUI thread could stall the window, so OpenHistory will open it on its own thread. That thread keeps a reference, and whichever side lets go last frees the store. Callers and tests can't assume the store is usable the moment the window exists. So I expose History() together with HistoryReady(), which becomes true once opening has ended, whether it succeeded or failed. Callers check Enabled() on the store after that.

The close order matters. Runs must stop first, because the apply controller's SetHistory requires the store to outlive every run it was given. The store closes only after the runs, on its own thread. The context menu's entries move into a public FillListMenu so tests can inspect them. A test should point XDG_DATA_HOME at a temporary folder and check that the file appears there. It should also cover tooltips left after a collection and after an apply run, the message for an unusable file, and that the file is closed after the window goes away.